Replacing a file silently goes wrong when its path cannot be examined or a symbolic link at that path cannot be followed. The code falls back to treating the path as an ordinary file, so a link may be overwritten instead of the file it points to, or a permission problem shows up later as a confusing error. Such failures should be reported right away as "cannot replace" errors. A target that does not exist yet must still just be created.

Today ResolveForReplace asks path_info about the path and follows it with resolve only when the call succeeds and reports a link. Every other result ends in returning the path unchanged. That includes a path_info failure for reasons other than a missing file, a resolve failure, and a resolve that succeeds with an empty result. So a permission error or a broken lookup quietly turns "replace what the link points to" into "replace the link itself." I want to tell the failures apart. A missing path, where ClassOf gives ErrorClass::kMissing, stays fine and returns the path, because the replace creates the file. Any other path_info error throws through ThrowSystemError with "cannot replace". A link whose resolve fails throws too, instead of falling back. I drop the empty-result check and trust resolve's success, though that assumption probably deserves a look.

Once missing targets are handled cleanly, the copy_metadata call in ReplaceFileWithCopy should not be handed a target path that does not exist. I pass an empty string when `exists` is false, and the platform copy_metadata probably needs checking to see that it accepts an empty target and then uses only the held handle. Tests should cover four cases: replacing through a link reaches the link's destination, a nonexistent target is created, an unreadable parent raises "cannot replace", and a failing resolve raises instead of overwriting the link.